When a formula cannot be read, the ValueError repeats the entire formula text with repr. That covers both a lone surrogate in the text and a parse error. For a very long formula this makes the message as large as the input: a 13 MB formula gives a 13 MB message, which floods logs and tracebacks. Short formulas should still be echoed whole. Long ones should be trimmed to the stretch around the place where reading failed, with a note giving the total length and where the excerpt starts, so the error stays readable and still points at the problem.

In read_formula there are two places that raise ValueError with "cannot read formula {!r}". The first is the lone-surrogate check, which already knows the offending position pos. The second is the FormulaError catch, where e.position() gives a position in the parsed text. Both format the whole formula with {!r}, so the size of the message grows with the size of the input and has no upper limit. I want one helper that makes the echo, used by both sites, so their behaviour cannot drift apart.

The helper checks PyUnicode_GET_LENGTH. At 200 characters or fewer it returns the repr exactly as before, so messages for ordinary formulas do not change. Above that, it slices 60 characters either side of pos, clamped to [0, n]. It adds "..." in front when the slice does not start at 0 and "..." behind when it stops before n. It then appends "(n characters, shown from position a)". Slicing the Python str, not the UTF-8 buffer, avoids cutting a multi-byte character in half. I need to check whether e.position() counts bytes or characters. The parser sees UTF-8, so it is probably a byte offset. In that case the window would drift on non-ASCII text, though the clamping keeps the slice in range either way. A lone surrogate inside the excerpt is still fine, because repr escapes it.

I also need <algorithm> for std::max and std::min. Tests should cover these cases. A short bad formula should give a message identical to today's. A long formula with an error near the start should have no leading "...". One with an error near the end should have no trailing "...". The message length should stay bounded whatever the size of the input. For the surrogate case in a long formula, the excerpt should contain the surrogate's position.